When no output path is given, pages are written into this user's temporary folder. If that folder cannot be made, the writer carries on regardless and the failure is never reported. Instead, the first page should fail with a file error that explains why: no path was given and the temporary folder cannot be made, together with the system's reason. Nothing should be written anywhere.

Today the ImageWriter constructor calls mParams.GenerateTempFilePath() whenever mBaseFilePath is empty and throws its result away. It then goes on to add the extension and build file names as if a usable path existed. WritePage later opens a file from that path and has no idea the folder behind it was never made. The result is probably a vague open failure, or a file in an unintended place. My reading of the call site is that GenerateTempFilePath returns an errno value, with zero meaning success; that should be confirmed where it is defined. I'll keep that value in a member, mTempFolderError. I won't fail in the constructor, because it cannot report through the results the caller reads.

WritePage checks this before any file is opened, only when !mFileOpen, so it comes after the split close. It sets kStatusFileError and a message ending in strerror of the saved code, clears mFirstCall as the other paths do, and returns false. Because the check runs whenever no file is open, a later page fails the same way. I need <cstring> for strerror. The test points XDG_RUNTIME_DIR at /dev/null/run and restores it right after construction. It should pin the exact message ending "(Not a directory)", the status, and an empty mFilePaths.